When the program cannot lock its settings folder, it currently carries on silently, as if it were the only copy. The user should be told which folder could not be locked and why, and that a second copy on the same settings would go unnoticed.

Today FolderLock::take returns Unlocked in two cases. One is when opening the folder fails. The other is when flock fails with anything other than EWOULDBLOCK. In both cases the errno is thrown away. takeSettingsFile only checks for Held, so Unlocked is treated the same as Taken and nothing is said. To give a useful message, the caller needs the reason. So I keep the errno in a new error_ member and expose it through error(). The errno has to be captured right away, before release() or anything else can overwrite it. That is why I store it first and then compare error_ with EWOULDBLOCK, instead of reading errno a second time.

In takeSettingsFile I switch on the three outcomes. Unlocked shows a message built from folder() and strerror(error()), then still returns true so the copy runs. A test should start the program on a folder that does not exist. It should check that the program started, that the first message gives the path and "No such file or directory", and that the main window opens.